The mesh geometry tests for a single region have grown repetitive and lean on fixture habits that are going away. Each test file declares its own copy of the number-vector alias. Several tests assemble the same one-triangle or grid objects by hand. Surface checks inspect the kind and the diffuse colour separately. One test pins the capacity and address of an internal scratch buffer, which is an implementation detail rather than exported output. I want this file to read compactly on the shared fixture while still covering shared vertices, corner UVs and normals, quad splitting, objects without polygons, and the layer gate.

This file covers several things: vertices written once per region, per-corner UVs and normals, the reversed winding, the b-d split of quads, and the layer gate. Today it declares a local `using V = std::vector<double>`, and the other test files in the suite do the same. The fixture is being reworked alongside. `polygon` now takes `c4d_cpolygon` values directly instead of a `Poly` struct. It sets the object type to 5140, a null, when the point list is empty and 5100 otherwise, and the separate `null` helper disappears. So this file has to follow those fixture semantics, and it should drop its local alias in favour of whatever the fixture now provides.

The type rule matters most. Tests that call `polygon("Strip", {}, {})` and then fill the object with `grid` would now build a null object, and nothing would be exported. The other test files in this change handle it by passing a single dummy point and then calling `o.points.clear()` before `grid`. I'll do the same in the shared-points test so it stays a polygon object. For the normal-tag test, building through `grid(o, 1, 1)` is roundabout. I'll give `polygon` the four corners and both polygons, the quad and the triangle, directly. The expected 21 zero normals and the `triangles_norm` indices stay exactly as they are.

The separate test for objects without polygons used two objects. One was a points-only polygon, and the other was an empty polygon that would now be a null, so that case no longer tests what it says. Rather than keep a whole test for it, I'll add a points-only object with no polygons next to the normal-tag object. The existing `ASSERT_EQ(objects.size(), 1u)` then also proves that such an object writes nothing. The sibling file folds its "All bad" case in the same way.

The scratch-buffer test checks that `context.meshUVs` keeps its capacity and data pointer across exports. That pins an allocation strategy, not anything in the output, and it reaches into the context in a way the other tests don't. I'll remove it. If buffer reuse matters for performance, it belongs in a benchmark, not in a correctness test of geometry.

For the surface of the display-colour triangle, I'll compare `lines(surface(...))` against a `Lines` list containing "kind orv_diffuse" and "diffuse 0.65 0.65 0.65". One comparison states the whole surface, so a stray extra parameter would fail it, which the old pair of checks would have missed. In the layer loop, the hand-built three-point triangle becomes `triangle("L")`. Both `lines` and `triangle` need to exist in the fixture, so that is worth confirming when I build. The comment at the top of the file should mention the layer gate, since it is tested here.

What the tests must still pin down: shared points written once per region while corners are not; the b-d split and per-corner UVs; zero normals per corner when tag 5711 is present, instead of the phong normals; no output for an object without polygons; and the layer flags deciding whether the object is exported. The numeric expectations stay as they are. Only how the objects are built and how the surface is compared changes, so any failure after the rework should point at the fixture and not at the exporter.